Figure windows show only their uicontrols. Axes and anything plotted in them, such as lines, never appear on screen, and getframe has nothing to capture for them. Figures should draw their axes and contents under the controls. They should redraw when those objects or the figure's colours change, so plots are actually visible.

Today FigureWindow paints nothing beyond what Qt gives the widget background. apply reacts to "Color" with applyColour, but nothing ever draws axes. In FigureViews, changes to non-control children fall into the control branch, or into the default case with no effect. To fix this, I override paintEvent and render the figure's model through paintModelFigure, using a SceneBuilder the host owns. I use that shared builder, not a renderer private to the window, because print and getframe can then use the same scene. Painting is skipped when disposing_ is set or the handle is no longer valid. A drawing failure is caught and passed to reportCallbackError so it cannot break the event loop. "Colormap" also changes how the plot looks, so it goes with "Color" and now triggers update().

Other parts need work too. FigureViews walks up from any changed, created or deleted non-control object to its figure and calls update() on that window. QtHost creates the scenes before the views, destroys them after, and clears the output lookups when it is torn down. The test puts axes and a red line next to the controls. It checks that the white plot box lands where expected, that enough red pixels show up, and that getframe returns 300×420×3 data.